Headers across the modeller, its UI core and the tests are included by bare file name. That only works because the build puts every source directory on the include path. Includes should name the file's location relative to the project root, so that each header's owner is plain and same-named headers can't collide. The model classes should also live in their own namespace.

This file is the ModelExamples generator source in the quarn_gen namespace. It pulls in its own header and the model headers (Boundary, BriselDoc, BoundaryCondition, ConditionRecord, Entity, Material, ModelMath, SourceNode, WriteReport) by bare name. That depends on a flat include search path. I'm switching its own header to tests/generators/ModelExamples.h and the model headers to modeller/model/..., to match how the other modeller, UI-core and test sources are being rewritten.

The model classes are also moving into brisel::model, so the quarn_gen code that names CBriselDoc, CBoundary and the rest may need qualifying or a using-directive. That still needs a look here. The build's include directories probably need to point at the project root. A clean compile of the generators and the tests that include tests/generators/ModelExamples.h is the real check, and no behaviour should change.